Inserting a node whose nearest ancestor with a view sits above one or more view-less wrappers does more tree walking than it needs to. Finding where its native view goes can walk each view-less sibling subtree twice, and can even search inside native siblings. On large or deep layout trees this gets slow. Inserts should cost one walk of the siblings before the node, and native views must still land in document order.

Today `native_index` goes through the ancestor's children in order. For each one, it first calls `subtree_contains`, a full DFS that also looks inside native children. Only after that does it either add one for a native child or build a vector with `collect_native_frontier` and add its size. So every view-less child before the one holding `node` is walked twice. The containment search is wasted on native children anyway: `ancestor` is the nearest node with a view, so `node` hangs below it only through view-less nodes and can never be inside a native child. I plan to count a native child as one and `continue`. For a view-less child I make a single call to `count_native_before`, which adds its frontier to the counter and returns true once it meets `node`, and then I break. I still need to check that it stops descending at native nodes, so it counts exactly the frontier.

After that, `subtree_contains` has no callers, so I remove it and its declaration in the header. A direct hit (`c == node`) still breaks before counting. A test should build a long mix of native and view-less inserts: at the front, in the middle, past the end, and nested. After each step it checks that the content's child names match a document-order frontier computed apart from the tree.